At scale 1 the backgrounds are stored and decoded as whole 3000×1600 board pictures (about 19 MB), even though they only repeat one row of cells. That decoding takes longer than the rest of start-up. The scale-1 pictures should be kept one row of cells high, as the 2× and 3× ones already are.

Today `switchBackground` handles two paths. At scale 2 and 3 it loads a picture that is one row of cells high and checks its width, height and multiple of k. At scale 1 it builds a full-board surface and then trims it with `repeatingHeight`. The picture generator writes 121, 124, 125 and 131 at the full board size. I'll have the generator draw them `kPitchY` high at scale 1 as well, and give both scales the same load and check. Scale 1 still trims with `repeatingHeight` and clears `backgroundRows`, so a picture whose rows repeat sooner than that stays short.

The background test in this file currently expects a full-board picture. It tiles `s.background` with `backgroundBlt` to rebuild the whole board and compares that. It now needs to assert that the drawn picture is `kBoardWidth` by `kPitchY` and that `s.background` equals it exactly. That relies on `repeatingHeight` finding nothing shorter than one row. The next test already covers whether tiling reproduces a whole picture. The catalogue size table, the green count and the cell-shade test need their expectations changed to the 101-high pictures.